The manual is only reachable outside the program today, and nothing lets a user find a page by title or search the pages' text. The help should open inside Dialtrove: an index of pages by title, a search that matches every word regardless of case, and the pages shown in a browser. Asking for help again should bring back the same window, not a new one. The toolbar and menus also lack icons, and the toolbar should fit a 1366-pixel-wide screen.

Right now MainHelp is the only help path in the main form, and the header has no help window of its own. I want a help window that the form owns. I'll keep it in a QPointer member, so closing and freeing the window leaves the pointer null and doesn't leave it dangling. I'll also expose a HelpWindow() accessor that returns null until help is first opened, which lets a test check for exactly one window however often it's triggered. The old behaviour of opening a file with the system handler probably still has uses, for example a separate "open in browser" action such as aHelpBrowser. So I'm giving it its own OpenExternally(file) helper instead of dropping it.

Icons are also global: the theme, with a fallback where the platform names none, plus the program's SVG icon for every window. I'll declare free functions ApplicationIcon() and InstallIcons() in the header. InstallIcons has to be harmless if it's called twice, since the main window calls it and other entry points may call it too. I'm also adding FitChild to size MDI children. This probably belongs with the wider toolbar work, but how it sizes them still needs a look. The tests should pin down several things: HelpWindow() is null before the first trigger, the index page loads, the list shows the index page first and then the other pages by title, search matches case-insensitively across text and title, and aHelpBrowser appears at every access level.